Today the server keeps job-number counters for only a limited number of stations. A station beyond that limit cannot have the server lead a transfer such as a listing or report. Every station should be able to get server-led transfers. For a transfer ('T'), a request should also find the job whether it carries our number or the node's number.

JOB_COUNTER_STATIONS is 32 right now, so only the first 32 stations get a job-number counter. The server can only lead transfers like listings and reports when it can number the job itself, so any higher station is left out. I'm raising the constant to 256 and documenting that the aim is to cover every station. I chose this over adding a fallback path for stations without a counter, because the counter array is small and one rule for all stations is simpler. I still need to check that 256 really matches the station number range used elsewhere. I also need to find every array sized by this constant and every place that indexes into it, and check that nothing persisted depends on the old size of 32.

Once the server leads more transfers, a 'T' job holds two numbers: ours, and the node's number that it answers under at the end. FindNodeNumberedAuftrag currently documents that only the node's number of a transfer matches. It has to match either number, and at most one live job may hold a given number. Its body probably needs the same change. Tests should cover three things: a station above 31 getting a server-led listing, a lookup by either number of a 'T' job, and no collision between an ordinary job and a transfer that shares a number.